Long lines in our drop-down lists are unreadable. Some styles open the list only as wide as the closed box. A line such as "(Offensive) (47) Damage Over Time (64v/4s)" is then cut off, and near the screen's edge the opened list can run off the screen. When the closed box is too narrow for its current text, nothing shows the whole text. The Settings page's default-template button shows a path, and that path can widen the page or lose its end.

Wanted: lists open as wide as their widest line and stay on screen. A cut-off current text appears as the box's tooltip and keeps up with every change. The template button keeps a fixed head and elides the rest in the middle, so the file name still shows.

Today DropDownList is a thin QComboBox wrapper. It relies on the base popup, whose width depends on the style. I will override showPopup: call the base first, then widen the popup window to the column's size hint plus its frame, capped at the screen width. The list's own layout may still be pending, so I force doItemsLayout first. If a vertical scroll bar will appear but is not visible yet, I add its extent. Otherwise the widest line would be cut by the bar. In right-to-left layouts the list widens leftward. Afterwards I clamp the geometry onto the available screen. If the popup is the box's own window or is not visible, I do nothing.

For the tooltip I need one place that compares the current text with the room the box has, followCurrentText. Code-driven changes go through QSignalBlocker, which also silences currentTextChanged. So setLines, clear and setItemIndex must call it after their blocker scope ends. User choices and a plain setCurrentIndex arrive via currentTextChanged. Resize, font and style changes also change the room, so resizeEvent and changeEvent (StyleChange, FontChange) call it too.

For the button, a plain QPushButton's size hint grows with its caption. A subclass, ElidingButton, keeps the full caption and a head length, and refits its text on resize, show and font or style change. While hidden it has no real width, so it shows the whole caption then. The head stays whole and only the remainder is elided in the middle. Tests should run under Fusion and Windows with few lines, many lines and a box at the right screen edge. The tooltip should be checked through code changes, key presses and resizes. Eliding should keep both the start and the end of the caption.